When I switch between open datasets and the one I switch to has no images, the event data table keeps showing the previous dataset's event. For example, it still shows the bright_avg of event 4 from the image dataset instead of the new dataset's own current event. The table should always describe the active dataset's current event. The image viewer should say "No Image". Stale values are misleading.

Going by the symptom, the event table is probably refreshed along the image-loading path. When the newly active dataset has no images or masks, that path likely returns early, and the table keeps whatever the last dataset put there. I need to find where the switch to a dataset updates the event views. Then I make the scalar table follow the active dataset's currentEventIndex whether or not an image is loaded. The viewer must still fall back to its "No Image" title. I'd rather decouple the table refresh from image loading than special-case the imageless branch, because other imageless paths likely share the same gap.

The test opens an image dataset and then one created with images and masks turned off. It selects row 0 of the "datasetList" widget and clicks point 3 (event 4), then asserts that bright_avg reads "1.23457e+06". It then switches to row 1 and asserts that the current event index is 0, that bright_avg reads "100", and that the viewer title is "No Image". The index assertion makes sure "100" really belongs to the plain dataset's event 0 and is not a leftover. The test reaches the list through QListWidget, so it needs that include.